When an extra instance for a drive is closing, and a new instance for the same drive starts during that exit, the closing instance still deletes the drive's working folder. It does this once the folder is empty, without checking whether the new instance has started working in it. The new instance then loses its folder. The folder should be kept whenever a new instance for the drive is already running. When no new instance has started, the folder should still be cleaned up.

At the end of queryUnload in frmEncoder, after the wait, the code removes a.InstanceFolder unconditionally. That removal only deletes an empty directory, but an empty directory can still belong to an instance that has just started. The extra instance has already given up its claim by that point, so a new start for the same key can win the flock and begin using the folder. To avoid that, the removal must happen while holding the same claim the new instance would take. It should also run only if nobody holds the claim. So I'm adding a static SingleInstance::whileNoneRuns(key, act). It opens the claim folder, tries flock with LOCK_NB, runs act only if the lock is taken, then closes the fd to release it. A start that comes in during act fails its own non-blocking attempt. anotherRuns already retries in rounds, so that start should get the lock once the fd is closed. The make-folder-and-open code in anotherRuns moves into a shared openClaim helper so both paths build the claim the same way. One side effect: the claim folder is now created and chmodded on every loop round, not just once. If the folder can't be opened, the function returns false and nothing is removed, which keeps the working folder. That's the right way to fail.

The caller wraps the remove in whileNoneRuns(ExtraInstanceKey(a.InstanceNumber), …). A test should run the exit twice, with and without a start during it. With a start, the new instance must not find another instance running, and the drive folder must still exist. Without a start, the folder must be gone.